The dictionaries live in file-level globals, always opened from a fixed location, so only one pair can be open at a time and tests cannot give each case its own folder. Each open set of dictionaries should be a separate object owned by its caller, with held batches of changes working on that set.

Today the HeldChanges constructor finds its dictionary through a small helper, chosenDictionary, which calls the global dictionary() with a throwaway stamp. It also reads the current records through the global currentIndex(dict). It checks that the file is writable before reading them, snapshots those records into before, takes the index stamp into fileStamp, and marks the dictionary held. Once the two static Dictionary objects become members of an object built from a folder and a disk observer, no global is left to reach. I could keep a global pointer to "the current" set, but that only brings back the hidden shared state I am removing. So the constructor takes the OpenDictionaries reference explicitly, and callers such as insertEntries and insertWord pass *dictionaries.

The helper goes away. I pass &fileStamp as the stamp out-parameter, since the body overwrites it with chosen.index.stamp() anyway. I still need to check the member declaration order, so that writing fileStamp while chosen is being built is sound. commit() and the destructor probably still use the old free functions, so they need a look and most likely need the reference stored too. A test should open two stores on separate folders and check that a held insert in one leaves the other unchanged. It should also check that the before snapshot equals that store's index records and that the held flag is set.